The dependency planner and the rules code each need the same small facts about a package record: whether it is a placeholder entry, whether it will end up enabled after its pending action, and how to name it in user messages. Today nothing shared answers these.

Today the package record header holds only the struct. Its `path` comment says the path is where the record was scanned from for the upgrade scan, but records read from the installed image carry a path too, so the comment needs widening. The planner's conflict pass asks whether a package will be enabled: `ACTION_ENABLE`, or `ACTION_NONE` on a record that is not disabled. Its warnings print a package as name-version. Neither question should be re-derived at each call site. I'll put `willBeEnabled` and a placeholder test as inline helpers next to the struct, with `nameVersion` and `displayName` declared there and defined in a source file.

A placeholder is marked by both `version` and `buildTime` being 0xFFFFFFFF, not the version alone. A real package might carry that version value by itself. Placeholders must never conflict, satisfy or provide, so the rules code probably has to check for them wherever those decisions are made. That still needs a look. `displayName` gives the bundle's name and version for a bundle member and otherwise falls back to `nameVersion`. I still have to see where the bundle's version comes from.

Tests should pin down a few cases:
- The placeholder test is false when only one of the two fields is 0xFFFFFFFF.
- `willBeEnabled` is false for `ACTION_DISABLE` and `ACTION_UNINSTALL`, and true for an `ACTION_ENABLE` on a disabled record.
- `displayName` falls back to `nameVersion` for records outside a bundle.